The updater cannot be told how to reach its servers through a proxy. Users behind a proxy, including one that asks for a user name and password, have no way to name it when they run the updater. Users with a broken proxy in their environment have no way to go straight to the server. The wanted behaviour has three parts. By default the updater follows the system's proxy configuration. It accepts `-proxy URL`, with credentials in the URL, and `-noproxy`. The choice carries over to the updater that a self-update starts. The password never appears in the log. End-to-end tests through a real proxy should pin all of this down.

Today an HTTP session is either Direct, which ignores the proxy variables of the environment, or Proxy, which goes through a named proxy. Nothing chooses between them from the command line. I am adding a third access mode, System. On Windows it means WinINet's preconfigured access. On POSIX it means libcurl reads http_proxy, https_proxy, all_proxy and no_proxy by its own rules. This becomes the default. The new `-proxy` and `-noproxy` options override it. The parser turns them into an HttpRoute through RouteOf. RouteOf splits the user and password off at the last "@", decodes %XX escapes, and adds ":80" when the proxy names no port. The route then has to be threaded through to DownloadUpdates and the other callers. Existing unit tests need an HttpRoute() argument.

On the curl side I considered leaving CURLOPT_PROXY unset for System. It is clearer to set it to null explicitly, because Direct sets it to "". I also turn on CURLOPT_SUPPRESS_CONNECT_HEADERS, so the headers of a tunnel's CONNECT answer are never taken for the server's headers.

The tests that matter are end-to-end, and they need a real proxy with basic auth. Next to the nginx helper I am writing a ProxyServer. It runs tinyproxy in the foreground on a free port and retries if that port gets taken. It parses the proxy's log for the URLs of forwarded GET requests. WinINet sends a request once without credentials and again after the 407 challenge. So I collapse adjacent duplicates before comparing, otherwise the Windows build would see each URL twice.

The first test checks several cases. A wrong password fails, and the only request forwarded is UpdateInfo.txt. The right credentials through `-proxy` succeed even with a dead http_proxy in the environment, and exactly the four expected URLs pass through the proxy. The log shows the proxy with "***" in place of the password, and the password appears nowhere in it. `-noproxy` succeeds past the dead environment proxy, while the default fails on it. Neither run touches our proxy. An http_proxy that carries credentials works by default. For the dead proxy I use an unused port. I unset no_proxy, NO_PROXY and all_proxy through /usr/bin/env, so that the tester's own environment cannot exempt 127.0.0.1 or reroute the traffic. Under Wine, WinINet's preconfigured access falls back to http_proxy when the registry names no proxy, so the same test should work for both builds.

The second test covers the hand-over. The server offers a newer updater. The updater is started with `-proxy` and a dead proxy in the environment, so a process that lost the option would fail. After waiting for VOXA 1.05 and for Updater.tmp to be gone, the proxy should have seen this sequence: the check files, Updater.mxu, the check files again, and voxa105.mxu. This proves the relaunched updater still went through the proxy. The log must again show the masked form and never the password.

There are edge cases to watch. An empty value for `-proxy` leaves the setting as it was. The value is consumed even when it looks like an option, just as `-server` does. A password containing "@" is why I split at the last "@". The code that relaunches the new updater still needs checking, to make sure it passes `-proxy` or `-noproxy` along and writes the masked form to the log.